The video wall redraws its surface every time any camera delivers a picture. With several views open, that means far more repaints than the cameras' own 25 frames a second are worth. The UI thread spends its time drawing, and clicks feel slow to take effect. Repaints should be held to about the cameras' rate, and the latest request should never be dropped. For benchmarking, setting the environment variable KELVO_WALL_STATS should print drawing rates and click-to-paint delays to stderr.

Right now KelvoPlayer::Repaint invalidates the surface directly on every call. That means invalidating either the full-screen window's paint manager or the owner through m_repaint. New pictures trigger it, so every frame from every camera asks for a draw. With four views, each running at its own rate, the surface gets asked several times per camera period. OnPainted only bumps m_paints, so nothing tells me how often we really draw or how long a click waits before it is painted.

I'll split this into a paced Repaint and a direct RepaintNow. Repaint hands the request to a small pacer object holding the RepaintNow callback and a 36 ms period. 36 ms is a little under 40 so that timer lateness still lands us near 25 a second. The pacer fires the first request at once, holds any requests that arrive within the period, and always fires the held one later. That way the final picture after a burst is never lost. I'm not coalescing inside the renderer, because the repaint path also covers full-screen switching. The header only gets a forward declaration plus a unique_ptr. The destructor must reset the pacer early, so that no timer calls back into a half-destroyed player.

For stats, Start reads KELVO_WALL_STATS. OnInput stamps the time of a left-button press on the surface, and OnPainted reports input-to-paint time. Every 5 seconds it also reports paints per second and pictures uploaded per second per view. The pictures count needs a new VideoRenderer::PicturesDrawn counter, bumped in Upload. A test should check that the first request fires immediately, that a burst fires once more later, and that a steady stream gives about one fire per period.